There is currently no way to pull a material out of a GOB container. The code can already take a colour map from a container, but a MAT stored inside one can only be looked at after it is extracted to disk. I want to ask for a MAT by its full stored name, path included, and get back a picture. A flat-colour material should give a plain swatch in its palette colour. A textured material should give the first level of its first texture. A missing name should give an empty result, not an error. Damaged or oversized entries should fail with clear errors before any large allocation.

This file already reads a colour map out of a GOB with readgobcmp. It puts the palette into ActivePalette() and reports whether the entry was found. The pieces for finding an entry by name (findgobentry, matchesStoredName, seekToData, gobMagicErrorFor) are already used by that path. The MAT header and texture header parsers live in core/mat_read.h. The texture decoders that read from the SharedFile's current position are probably in core/bmp.h. So the missing piece is a reader that ties these together for MAT entries.

I could reuse matopen with a Workspace and a do-nothing host. That would drag in the cel list, labels and host plumbing just to get one picture. I would rather parse the header directly and call the same low-level decoders. I'll expose two layers. One returns an optional record holding the entry, MatType, bits per pixel, size and picture. A thinner one returns only the Picture, empty when the name is absent. Matching stays whole-name and exact, so "wall.mat" or a different case must not find "mat\wall.mat".

For a flat-colour MAT (isColourMat), I read only the 20 bytes of the first record that I need. Real files carry 24-byte records and the builder defaults to 40, so reading more would be wrong. The colour index sits at offset 4. I mask it to its low byte so it always names one of the 256 palette entries. I then fill a 64×64 Bgr24 swatch from the active palette.

For a textured MAT, I seek to the entry's data offset plus firstTextureOffset(RecordCount) and parse the texture header. A width or height that is zero or negative is a GobMatEntryError. Before decoding, I compute the pixel count and the byte size: two bytes per pixel at 16 bits, one otherwise. If the bytes exceed what remains in the file after the header, the error is ReadBeyondEnd. If the pixels exceed MaxPixels, it is PictureTooLarge. Both checks come before anything is allocated. The multiplication is done in 64 bits so large sides cannot wrap.

Reading the texture size leaves the file positioned at the first pixel. 16-bit data goes through tex16tobitmap with 5-6-5 forced, whatever green-bit count the header claims. For 8-bit data, palettetodib runs first so tex8tobitmap uses the active palette. A bad magic is GobMatEntryError. The SharedFileSession keeps the shared file open only for the duration of the call.

Tests should pin down several things:
- Exact-name lookup, including a container that announces zero entries.
- Swatch colours matching ActivePalette entries for several indices and record sizes, with indices above 255 wrapping by their low byte.
- 16-bit words decoding as 5-6-5 even when the header says otherwise, and 8-bit through the palette.
- Each error message for zero sizes, truncated pixels, oversized dimensions and wrong magic.

A shared errorOf helper in the test support code would keep those assertions short.